When a controller starts over an interface left running by a process that died with its tunnel up, the adopted interface keeps any other peers it already had. Only the configured peer should remain, so the tunnel's peer set matches the saved plan.

In DirectTunnelSystem::start, after setting the private key, the code sends one control set string. It names the plan's peer by public key, with its endpoint, allowed_ip of the peer address as a /32, and a keepalive. It uses replace_allowed_ips, so that peer's allowed IPs get reset. But nothing clears the other peers. On a fresh interface that doesn't matter. On an adopted one, any stray peer from before stays configured next to ours.

The fix is to put replace_peers=true at the head of the same set request. The peer is then swapped in within that one call, and I don't need to remove stale peers one by one first, which would take a separate listing step. It must come before the public_key line so it applies to the device as a whole. I'll add a short comment on why. The test should add a stray peer to the running interface by hand. It should then start a second controller over the same records and check that exactly one peer remains, the expected one, and that endpoint discovery still works. After that, teardown should still remove both interfaces.